The i18n test support carries its own status-list wrapper, scratch-directory and file-writing helpers, and a service-log capture class. The lookup and iconv tests repeat the same boilerplate: they create a list, call an I18N lookup, check the return code, format locale fields, and free the result. Failures print only a hex code, which says little. I want the i18n tests to use the project-wide status list from the shared test header. Lookups should be comparable as plain text, and a failed lookup should show its status code in the comparison. The shared helpers should then shrink to what the tests still use.

The helper file for the i18n tests defines a local `List` struct. It wraps `STF_CreateList`/`STF_DeleteList`, and its `Codes()` walks `STF_GetObjectInfo` from index 1 until the call fails. Alongside it are `MakeTempDir`, which calls mkdtemp under the build tree's scratch area, `WriteFile`, and `LogCapture`, which points `LOG_Init` at a temp file and reads that file back. Every test passes `l.s` into the C APIs. On failure, `SetUp` streams `std::hex << l.Code()`. The test files also keep their own copy of `Field` and spell out each lookup by hand: status list, call, check, format, free.

The shared test header already provides `kq::test::StatusList`, which the tests can pass straight to the API. It has `Code()`, `Codes()` and `Text()`. Keeping a second wrapper here duplicates that type, and the hex dump is worse than `Text()`. So I drop `List` and alias `StatusList` and a `Codes` vector type into the namespace. `SetUp` and `Configure` then report `l.Text()` on failure. `Release` keeps its `loaded_` guard and its `I18N_Term` check, now with the new list type. `TearDown` moves inline into the header as a call to `Release()`.

To cut the repeated lookups, I add small helpers that return text. `DpaOf` gives "language/country/codeSet". `CodeSetName` maps a short OID to its name and frees the string the API allocates. `CodeSetOf` returns 0 for an unknown name, which works because no real short OID is 0. The string helpers return `Failure(code)` on error, "fails " followed by the decimal code, so a wrong result and a failed call both show up in a single EXPECT_EQ as readable strings. I considered keeping the raw calls with asserts, but then each test repeats the free and format steps. A string comparison also shows expected and actual side by side. `Field` moves from the lookup test into this file so that `DpaOf` and the tests can share one copy.

The scratch-directory, file-writing and log-capture helpers appear to have no remaining callers once the iconv tests stop including svclog and fstream. That still needs checking across the other i18n tests. If nothing uses them, they go, along with the `<fstream>`, `<sstream>` and svclog includes. `<filesystem>` probably still serves the locale generation code. I also merge the two adjacent anonymous namespaces into one.

Edge cases: `CodeSetName` must not free when the call fails, and the API leaves `name` null in that case, as the existing test expects. `Field` builds from `value` and `length`, so fields that are not NUL-terminated still come out correctly. Collapsing the list in the codeset test means the later `Code()` check reads the outermost status of a list that has collected several entries, so the expectation has to match the status added last.

The tests should pin down these points. The ASCII aliases resolve to `kAscii`. `kAscii` and `kUnicode` have canonical names "ANSI_X3.4-1968" and "UTF-8". An unknown or null name records `I18N_ST_UNKNOWN_NAME` twice in order. An unknown OID leaves the name null and reports `I18N_ST_UNKNOWN_CODESET`. Every shipped locale name maps to the expected DPA text and back.